The Compare Files dialog tells the user "File X does not exist." for any path it cannot use. That is wrong whenever the path is really there. A folder, a FIFO or other non-regular file, and a file that cannot be opened for lack of permission all get the same misleading message. The user is then told the file is missing when it plainly isn't. The refusal should say what the path actually is, or what went wrong with it. "Does not exist" should be kept for names that truly aren't there, so users can fix the right problem.

Today the worker in `DlgCompareFiles::Compare` calls `compare::ReadFileFacts` on each path and only records which one failed in `Found::missing`. The reply handler always builds "File %1 does not exist." from that, so it has no way to tell a missing name from a folder, a FIFO, or a permission failure. The current test even pins this down: it expects the FIFO to be refused with the "does not exist" text.

The missing piece is the reason. I'll carry an errno from the check through to the reply. That means a `missingError` field in `Found`, with `ReadFileFacts` taking an out-pointer and filling it. That signature change in the compare module probably needs its own look, so that it reports EISDIR for folders and EINVAL for non-regular files rather than something vaguer. I considered classifying the path again in the GUI thread with a fresh stat. I rejected that because it repeats work the worker already did on the MayHang lane, and it risks blocking on exactly the paths that lane exists to isolate.

The mapping lives in a static `RefusalText(path, err)` so it can be tested directly. Zero, ENOENT and ENOTDIR keep "does not exist", since a path under a regular file is effectively not there. EISDIR becomes "is a folder, not a file." and EINVAL becomes "is not a regular file.". Anything else, such as EACCES, shows the path, a blank line, then `SystemErrorText(err)`. The zero case covers any failure path that doesn't set the code. The dialog needs `<cerrno>`, and the header declares the function.

The test should loop over the cases: the FIFO, the folder itself, a name that is gone, and a name nested under a regular file. For each one it should check that exactly one new message appears with the expected text, that the Compare button is enabled again, and that the report stays empty. It must also keep confirming that the FIFO doesn't block and that no progress dialog is left behind. EACCES is hard to produce reliably in a test, so I'll check the default branch through `RefusalText` directly.